The standard edit command ids (cut, copy, paste, select all) are hard-coded as raw numbers here and in several other subsystem headers. The copies can drift apart. Each subsystem should refer to one shared definition so that all of them always agree.

This header's cmd namespace declares EditCut, EditCopy, EditPaste and EditSelectAll as literal CmdId values: 57635, 57634, 57637 and 57642. The application's command header repeats the same numbers. The file, document and encoding headers do the same for FileSave, ReloadNow and others. Nothing ties these copies together. If one changes, the view's context menus would quietly fire an id the application doesn't handle. Since the base layer now offers a shared set of standard command ids, I'll include it and alias each name to it as a constexpr const reference. The alternative is to write a fresh CmdId initialised from the shared value. An alias keeps a single object rather than a second copy, and the local names that existing call sites use stay valid.

The view-specific ids, such as EscapeQuotes and TrimTrailingSpace, stay local. Places that need a CmdId by value should still work through the reference, though template deduction and switch cases deserve a quick look. A test should check that these names equal the application header's edit ids, so the context menus and main menu keep sending the same commands.